The error IDs used when a scenario's class file can't be read or saved are named as generic disk read/write errors, though they are used for class-file failures. They should carry class-file names so message usage is clear, with the messages users see unchanged.

Today `LoadClassFile` reports a read failure through `ShowError(QuotedName(kMsgDiskReadError, scenarioName))` and returns false. `SaveClassFile` does the same with `kMsgDiskWriteError` when `SaveFileSafely` fails. Nothing about the behaviour is wrong. The problem is the names: "disk" suggests any I/O failure, while these IDs serve class files. The dictionary messages are being renamed to the same pattern at the same time. I'm renaming the constants to `kMsgClassFileReadError` and `kMsgClassFileWriteError` and keeping their values, 4 and 5. That way the message table and the text users see don't move. I'm not adding new IDs next to the old ones, because keeping both would leave two names for one message.

The old names go away entirely, so every other use of them has to switch. The build should flag any I've missed, but the other call sites still need a look. A test should confirm that behaviour stays the same. An unreadable class file should show message 4 quoted with the scenario name and return false. A failed save should show message 5 and return false without setting `fileTime`.